When sonvera-cli is started from inside a folder whose name is not valid UTF-8 (for example GBK bytes) and given a relative file name such as "a.flv", it should find and convert the file just as it does with absolute names. The tool already promises to keep names' own bytes; relative names from such a working folder need to work the same way, since users often run it on files in the current folder.

Today collectInputs takes each input as raw bytes, turns it into an absolute path with absoluteNative, chops trailing slashes, then stats it to decide between a folder search, a single file, or a "没有这个文件或文件夹" error. The bytes of the name itself survive, but making a relative name absolute has to prepend the current folder. My guess is that this step goes through a QString form of the working directory somewhere, so a folder named with GBK bytes comes back altered and the stat misses. That still needs a look before I settle on it. Rather than patching absoluteNative in place, I want the options to carry a path value that owns its bytes and knows how to become absolute and drop trailing slashes without leaving byte form, plus give a shown form for messages. That means CliOptions.inputs and outputFolder change type, prepareOutputFolder uses isUtf8() and bytes(), and the GUI tests read rowAt(i).path.shown() instead of shownPath.

The test has to create the awkward folder itself. It uses mkdir and open on encoded byte paths, because QDir cannot name it. It runs the cli with a child process modifier that does chdir into that folder, passing the bare relative "a.flv" together with -q, -f mp3 and an ordinary -o folder, so the only non-UTF-8 part is the working directory. The test should check exit code 0, with stderr as the failure message, and exactly one a-*.mp3 in the output folder. The chdir result is ignored in the child; if it fails, the later checks catch it.